When the desktop session logs out while a record is being typed into the main window, the program ends and the unsaved edit is lost. On such a silent shutdown the pending record should be checked and stored first, without asking the user anything.

Today the main window only stores an edit through its normal interactive paths, and nothing outside it can ask for that. Logging out sends SIGTERM, which probably skips the close path entirely, so the typed record disappears. I want a small public entry point, storePendingEdit, that runs the existing record check (datensatzpruefen) and then updates the cursor. Startup code can then call it from a self-pipe: the signal handler only writes a byte, and a QSocketNotifier calls into the window from the event loop. Doing real work inside the handler is not an option, because Qt and the store must not be touched there.

While I am in the header I also expose the reminder core through a pointer plus a reminders() accessor. The reminder commands set the pointer, and the old Timer1 wiring leaves the constructor. reminders() dereferences the pointer blindly, so installReminderCommands has to set it before anything uses it. A test should send SIGTERM during an edit and check that the record is stored.